The keyboard watcher tears down its wake pipe in two places: when it fails to start, and when it stops. Both copies close both ends and reset them to -1. Any future fix to that cleanup would have to be made twice and could drift, so the teardown should live in one place with behaviour unchanged.

Right now start_watcher, when watch.running is false after the attempted start, stores ask_always into watch.state and then closes watch.wake[0] and watch.wake[1] and sets both to -1. stop_watcher does the same three steps after joining or detaching watch.thread, then stores ask_always. The two copies are identical, and that invites drift. For example, if someone later adds a guard against closing -1, it might land in only one path. So I'll pull the three steps into a small helper that takes the key_watch by reference and call it from both spots.

I'm keeping the order exactly as it is. In the failure path the state store still comes before the close. In stop_watcher the close still comes before the state store. The helper should not also reset state, because the two callers order that store differently around the close. The helper still calls close on both descriptors without checking them first. That matches today's behaviour, so I'm not adding a check in this change. There is no behaviour change to test. Existing start/stop runs, including a failed start, should still pass and leave both wake ends at -1.